The notification center test, its sibling platform tests and some platform sources do not match the project's formatting rules. Includes are ordered alphabetically rather than putting the header under test first, and several wrapped calls and lambdas differ from the formatter's output. This adds noise to unrelated diffs. Bring them in line with no change in behaviour.

The test includes Platform/MainThread.h before Platform/NotificationCenter.h, sorted alphabetically. The header being tested should come first, right above the other project includes, so the test also shows that NotificationCenter.h compiles without anything included ahead of it. The SyncErrorMessage observer is registered with its lambda wrapped under the opening parenthesis. The formatter instead keeps the lambda on the addObserver line and breaks its body onto separate lines. Neither difference affects behaviour, but both will keep showing up as formatter churn.

I'd rather run the formatter over the whole set than hand-fix one file. The serial queue and operation queue tests have the same include order, and MainThread and OperationQueue have wrapping that differs from the formatter's output, so they all change together. Nothing in the tests' logic changes, so no new test is needed. The existing tests should still build and pass as they are. The one real risk is that putting NotificationCenter.h first shows it was relying on something MainThread.h pulled in. If it doesn't build, the fix belongs in that header, not in reordering the test's includes.